Each dialog that keeps one modeless window per object repeats the same create-if-absent and close-if-present boilerplate on top of the modeless registry. The registry should handle both: create and register a dialog only when none exists, and report whether a close actually happened. This removes duplicated logic from every caller.

Today `CModelessRegistryBase::Close` returns nothing and is a no-op when the object has no dialog. So callers such as `CloseViewer` and `CloseForProject` first call `Find`, then `Close`, then return 1 or 0 by hand. On the create side, `CreateViewer` and `CreateForProject` each repeat the same steps: check `Find`, return null if a dialog already exists, otherwise construct one and `Register` it. `Close` already looks up the entry and knows whether it found one, so returning a bool from it is cheaper and simpler than a separate `Find`.

For creation, I add to the typed `CModelessRegistry` a method that takes a creator function. It is not a variant of the existing open-or-raise helper, because these callers want null when a dialog is already open, not a raised window, and they show the dialog themselves. If the creator returns null, the method registers nothing and returns null. Callers then reduce to one line each.

Tests should cover:
- Creating while a dialog is open returns null and does not call the creator.
- A fresh create registers the dialog but does not show it.
- `Close` returns true exactly once for a registered object and false afterward.